The doc comment on the iCalendar all-day import is misleading. Its birthday examples end in "all 'Jan ...'", which doesn't say what name is actually kept, and it mixes "Jan Novák" with "Jan" in one list. One line also runs past the width the rest of the comment keeps. The comment should state the result exactly and wrap evenly.

The comment above the import reader says that removing the birthday word leaves the name. Its examples are "Narozeniny – Jan", "Jan Novák - narozeniny" and "Jan's birthday", and it says these are "all 'Jan ...'". The trailing dots make it unclear whether the surname is kept. Probably only the birthday word is dropped, so "Jan Novák - narozeniny" would become "Jan Novák", not "Jan". I should confirm that against the name extraction before I commit to the wording. Either way, I want every example to use the same bare name, so I'll use "Jan - narozeniny" and have the sentence read that they are all "Jan". A reader can then check each example directly. The name-day examples keep "Jan Novák" and "Ján", because that sentence is about the person, not the birthday word.

The sentence listing what is skipped has one line longer than the others. I'll rewrap the paragraph from the birthday examples through the sentence about `today` so every line keeps the same width. The wording stays the same apart from the examples. Since this touches only the comment, no test has to change. If the name extraction turns out to behave differently, the examples should follow what the code does.